Converting a double from the old columns into an amount, rounded to four decimals, currently uses its own private digit parsing and rounding. That rule is separate from the one that reads an amount from decimal text. Keeping two implementations of "round to four decimals, half away from zero, within the range" invites them to drift apart. The wanted outcome is that a double is rounded exactly as its decimal text would be when read as an amount: same digits, same rounding, same range check. NaN, infinities and out-of-range magnitudes should still give no amount.

Today roundedAmountOfDouble takes the magnitude of the double and writes it as scientific text. Below 1e10 it uses 14 digits after the point, which is fifteen significant digits. At or above 1e10 it uses the shortest text that reads back as the double. decimalOfScientific then turns that text into its digits as an integer and a power of ten. tenThousandthsOf scales the result to ten-thousandths, rounds half up on the magnitude, and compares it to Currency::kMaxRaw. Finally the sign is put back. Only the non-finite case is rejected up front; the range check happens inside tenThousandthsOf.

The arithmetic looks right to me, but it is a second implementation of rounding and range checking for amounts. The comment over the function says what has to be rounded is the double's decimal text, as a numeric(19,4) column would round it. The natural way to get that is to build the decimal text and hand it to Currency::fromAscii. That way the amount from a double and the amount from its text cannot disagree. I am dropping the Decimal struct and both helpers rather than keeping them next to fromAscii. They add nothing once the text goes through the same reader.

fromAscii probably wants plain decimal text, not scientific notation, so I need fixed-format text that carries the same significant digits as before. Below 1e10 I first format in scientific with precision 14, only to read its exponent. That exponent comes from the text, so it already reflects rounding to fifteen digits: a value that rounds up to the next power of ten gets the larger exponent. I then format fixed with 14 minus that exponent decimals, which gives fifteen significant digits again. For tiny magnitudes and subnormals that count gets large, so I cap it at 24. Any digits past the 24th decimal cannot lift the result to half a ten-thousandth, so the amount is 0 either way. At or above 1e10 the shortest fixed text matches what the shortest scientific text did before.

I check !(magnitude < 1e15) first. That catches NaN and both infinities in one comparison, and it keeps the fixed text small enough for a 64-byte buffer. I expect fromAscii to still do the real range check against its own maximum, but I need to confirm the bound against Currency::kMaxRaw. For negatives I negate the raw value after parsing, which keeps half-away-from-zero symmetric. Minus zero passes the d >= 0 test and returns the parsed zero unchanged.

A few things need a look. fromAscii must accept up to 24 decimals and round past the fourth decimal half away from zero, not truncate or reject. The helper that follows this function, which asks whether a decimal text has non-zero digits past its fourth decimal, hints that longer decimal texts are expected, but I will confirm. The file also needs <algorithm> for std::find and std::min, and string_view if those are not already included.

Tests should pin down several things:
- Halves such as 0.00005, 1.00005 and their negatives round away from zero.
- A double whose exact binary value sits just below a half still rounds up when its fifteen-digit text is an exact half.
- Values that round up to the next power of ten, like 9999.999999999999, are handled.
- Values on either side of 1e10 work.
- Subnormals and very small values give 0.
- Magnitudes near the maximum amount and at 1e15 behave correctly.
- NaN and infinities give nullopt.
- For a spread of values, the result equals fromAscii applied to the same decimal text.